When a download fails, the recorded reason is often too vague. An HTTP error shows no status code, and a job that gives up after exceeding the redirect limit does not say so. Failures should name their real cause, for example "HTTP-Status 404", so users can act on them.

Right now NoteFailure takes the C string from TransferFailureText(transfer_->Failure()) and passes it on, or "Download Error" if the string is empty. The transfer layer knows nothing about our redirect counting. When redirects_ goes past kMaxRedirects, the job stops, but the failure it reports is whatever the last transfer held, which is probably not meaningful. An HTTP status failure also loses its code. I'll choose the failure in the job itself: TooManyRedirects once redirects_ > kMaxRedirects, and otherwise the transfer's own failure. I'll build the reason as a std::string and append " " plus transfer_->HttpCode() only for HttpStatus. The empty-text fallback to "Download Error" stays.

This depends on the TooManyRedirects enum value and its text existing in TransferFailureText, so I need to check those. progress.NoteFailure must accept a std::string or something it converts to. A CLI test should run crawl against a 404, a closed port, an unresolvable host, and TLS against a plain server. Each run should have a nonzero exit, output containing the URL and the specific reason ("HTTP-Status 404" and so on), and no "Fertig".